When a contact is entered, the code prompt shows only a generic caption and "Код (диапазон …:" label. It never names the station being recorded. If the cursor has slipped to the wrong row, the operator finds out only after typing the code. The prompt should show that row's station clearly, in large bold text above the label, before anything is typed.

Today `DialogPrompter::askLine` builds a `QInputDialog` and sets the label text directly from the caller's label. Nothing says which row the code will land on. I want to keep `askLine` as it is for every other caller. So I add a variant that also takes a subject. The plain `askLine` forwards to it with an empty subject. When the subject is empty the label is set exactly as before. When it is present, the dialog gets a small rich-text block: the subject as a bold paragraph with x-large font, and the label in a paragraph below it.

Both parts need HTML escaping. A callsign or the label could contain `<` or `&` and break the markup. So I run both through `toHtmlEscaped`, not just the subject.

The `Prompter` base needs a default that ignores the subject and calls `askLine`, so prompters without a dialog keep working. The CW wrapper has to forward the subject. The test fake should record subjects, so that a test can check that contact entry passes the station name built from the current row.